When a calibration save is cut short between writing the print settings file and the calibration file, the two no longer agree on the print centre. The program then gives no sign of this, and nothing stops the stale correction from being used. Pages should instead print uncalibrated. The user should be told once, naming both files, until a load finds the pair whole again. Neither file should be touched. The export command should print a matching warning line. Moving the centre in the printer settings frame and pressing OK must keep the calibration in force.

Today `reload_printer_calibration` reads the calibration and hands `read.calibration` to `set_printer_correction`. It knows only one way the calibration can go unused: `read.unreadable`. A plain bool, `reported_unreadable_calibration_`, keeps that message to one showing and is cleared whenever a load is not unreadable. `プリンターOK_Click` writes the new settings through `write_prset` alone. Once the calibration records the centre it was saved with, that write would itself leave the pair looking cut apart.

The read now reports a second case, `interrupted`, for a calibration whose saved centre differs from the one in the settings file. The tests expect such a page to come out uncalibrated. So `read.calibration` is probably empty in that case and the correction line can stay as it is, though I should confirm that in `read_calibration`. I will gather both explanations into one helper, `unused_calibration_message`, which returns an empty string when the calibration is in force or there is none. The interrupted text names both files, since either one may be the one to fix.

Rather than add a second bool, I will remember the last message text in `reported_unused_calibration_`. Comparing texts handles every transition. The same problem on the next load stays silent. A switch from unreadable to cut apart is told again. A good or missing calibration clears the record, so a pair that breaks again after being whole is told again. A change of working folder changes the paths in the text, so that is told afresh, which seems right. The header comment on the member changes to match.

For the OK button, the settings must be written so that the calibration follows the new centre. I will call `save_printer_settings`, which probably rewrites the centre recorded in the calibration file along with the settings. That needs checking, because the test expects the calibration file to end up holding the new centre. The export command gets its own translated line for the interrupted case, in both languages. Tests should pin down several things. A cut pair prints unscaled on two pages and shows one message that starts with the Japanese heading and contains both absolute paths. Both files are left byte-for-byte unchanged. Restoring the matching centre brings the scale back, and cutting the pair again shows a second message. Moving the centre with OK keeps the scale, shows no message, and rewrites the calibration's centre.